Several source files, this request logger among them, have lines that run past the column limit the project's formatter enforces, and some calls with lambda arguments are laid out differently from what the formatter produces. Running the formatter check therefore fails or produces noisy rewrites. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In interceptResponse the two write calls, the "<-- HTTP FAILED" one and the status line built with QStringLiteral("<-- %1 %2 %3"), each sit on one overlong line. The header line in writeHeaders and the writeBody signature are also too wide. These are pure layout problems. The strings, the masking of credential headers with "*****", the early return when the response was not answered, and the order of headers then body all stay exactly as they are. The fix is to wrap these lines the way the formatter does: the log kind stays on the first line and the message goes on the next, the header concatenation breaks after the last operator with the trailing operand indented, and the writeBody parameter list continues aligned under the opening parenthesis.

Rewriting the logic, for example building strings in local variables, would also shorten the lines, but it would alter code for a purely cosmetic reason. It could also drift from what the formatter wants on the next run. So I only rewrap. The same pass touches other files: test string tables, the date and time picker dialogs whose lambda-taking constructors get the formatter's block layout, and the metadata fetch code. No new test is needed. The existing tests and a formatter dry-run reporting zero changes are what should pin this down.